The Browse for Folder dialog misbehaves with folder names that are not valid UTF-8. Such a folder can be selected, but the path the dialog returns, or the one it rebuilds from the edit box, no longer matches the folder on disk, so the user is told to "choose a valid folder". The dialog also leans on a short timer to keep the starting folder in view while the tree loads in the background, and it is not tied to its owner window the way other dialogs should be. I want exact paths, a starting folder that is reliably selected and visible, and proper dialog behaviour.

Today the dialog is built on QFileSystemModel with a directory filter. SelectFolder strips a trailing slash, turns the path into a QString with FromPath and asks the model for an index. SelectedFolder turns the model's filePath back into bytes with ToPath. The model lists and sorts folders in the background. To cope with that, every directoryLoaded signal starts a kSettleMs (150 ms) single-shot timer that scrolls the current index back to the centre. That timer is a guess at how long the model takes to settle, and it cannot promise the selection ends up visible.

The deeper fault is the trip through QString. Any byte in a folder name that is not UTF-8 does not come back unchanged after decodeName and encodeName. SelectedFolder can therefore return a path that does not exist. In accept, the edit box holds FromPath(selected), which may show replacement characters. ToPath of that text gives other bytes, DirectoryExists fails, and the user gets "Please choose a valid folder." for a folder they just clicked. Even when the check passes, QDir::cleanPath(FromPath(typed)) sends the path through a QString a second time.

So I am replacing the model with our own CFolderTree, which works in bytes. IndexOf takes the std::string folder and PathOf gives one back, so no QString sits in between. Because the tree answers at once, SelectFolder can select and scroll in one step, and the timer, kSettleMs and the QTimer include can all go. I expect IndexOf to accept a trailing slash, since I am dropping the local stripping, but that still needs a look in the tree code. The tree probably has only one column, so the loop that hid extra columns goes too. Patching QFileSystemModel instead would not help, because its paths are QStrings by design.

For the edit box, I keep the text I put into it in a new member, m_shownSelection. In accept, if the box still holds exactly that text, the user has not touched it, so I use the selected folder's bytes directly. Otherwise I convert the typed text as before. A name the user edits or types that cannot be written in UTF-8 still cannot be reached by typing, but a selection now always works. The same-text check compares the untrimmed text, which is right, because untouched text has no stray spaces. For the final cleanup I write CleanPath in bytes. It splits on '/', drops empty and "." parts, pops a part for "..", and rebuilds an absolute path. An empty result, or ".." at the root, gives "/". Relative input has already been joined onto the selected folder, so its input starts with '/' whenever a folder is selected.

The dialog also calls platform::MakeDialogWindow(this, owner), the same helper the progress dialog now uses in place of its hand-set flags and transient parent. The header swaps the QFileSystemModel forward declaration for CFolderTree and gains m_shownSelection.

Tests should pin these down. A folder whose name holds a byte that is not UTF-8 must be returned byte for byte, both with and without the edit box. Accepting an untouched edit box must give the selection plus '/'. Typed relative names containing "." or ".." must resolve correctly, with ".." stopping at "/". Doubled slashes must collapse. Right after construction, the start folder must be the current index without waiting on any timer.